Naming a combo box currently builds its pop-up list right away, even when no screen reader is running. That is work done before the window has ever been shown. The pop-up should still end up with its accessible name, but without costing anything at startup. The accessibility test should keep passing once this is in place.

Right now nameList sets the accessible name on the combo box, on its view() and on any line edit, all at once. Calling view() makes Qt build the pop-up, so every named list pays that cost before the first paint. My plan is to keep naming the box and its line edit immediately. The view gets named immediately only when QAccessible::isActive(), because a screen reader that is already listening needs the name at once. In every other case the naming waits on afterFirstPaint for the list's window. I'm deliberately not dropping the pop-up's name and not setting it lazily when the pop-up opens, because a reader could start later and still needs the name to be there.

The test loop that checks the children's names, the pop-up and then the typing field, now has to allow for the pop-up getting its name only after the window is seen. So the comparison becomes QTRY_COMPARE, which waits for the deferred name to arrive. The expected values don't change: a PopUp-only list still expects "none" for the second child. The tests should pin down that the pop-up is eventually named in both cases, with a reader active and without one.